The benchmark that pits ravmolt's decoder against huff0 only checks huff0's output in its first, uncounted round. ravmolt's decoded bytes are never compared with the raw input, so a ravmolt decoder that produces wrong output could still post good speeds without anyone noticing. Before timings are trusted, both decoders should be shown to restore every byte of each corpus. If either one fails, the run should stop and say which decoder got which corpus wrong, not just exit silently with an error code.

In the first round, main decodes each corpus with huff0's four-stream decoder, checks that the size matches corpus.raw, and then compares out against corpus.raw with std::equal, exiting with 1 on a mismatch. Nothing checks ravmolt's output at all. Its timed decode probably goes through dropBlock, a sink that discards every block and returns true. That keeps the timing clean but means correctness is never verified. The header comment describes rounds only as timing, so it also needs to say that the first round checks that both decoders restore every byte.

I'll add a helper that runs ravmolt::decompressBuffer on corpus.rvm with a block callback that compares each block against corpus.raw at a running offset. Comparing block by block avoids allocating a second full-size output buffer and fits the callback shape that dropBlock already uses. I could instead collect everything into a vector and compare at the end, but that costs memory on 64 MiB corpora and gains nothing. The callback must guard against running past the end of the raw bytes, so it checks size against corpus.raw.size() minus at before calling std::equal. After the decode I require DecodeStatus::success and at equal to corpus.raw.size(), which catches output that is too short. Returning false from the callback should make the decode stop with a non-success status, which is probably how decompressBuffer behaves, but I should confirm that.

On failure I'll print the corpus name and the decoder responsible to stderr before returning 1, checking huff0 first. The check runs only in round zero, so it never touches the timings. A useful test is to corrupt one byte of the rvm data, or truncate it, and confirm the run stops and names ravmolt.